When the fit command runs, its diagnostics come out grouped by kind. All the changes it made come first, then the dialogs it skipped, then the findings that are still left. Someone reading the output for a long resource script has to jump back and forth through the file to match messages to places. We want one sequence ordered by line number, so the output reads top to bottom like the file. Where several messages share a line, they should keep their current relative order. The summary line and the error path should stay as they are.

Today FitLoaded walks fit.changes, then fit.skipped, then fit.remaining. It calls Report for each entry. Report builds a Diagnostic and writes it immediately through WriteDiagnostic to the board, using the configured diagnostics format. Nothing can be reordered, because each message goes out as soon as it is built. The grouping by kind is just a side effect of the three loops. The fix is to gather everything first and write it afterwards.

I'll turn Report into a builder, Make, which returns the Diagnostic instead of writing it. Make keeps the same rule of setting code only in Json mode. FitLoaded collects all three kinds into one vector, sorts it by line, and then writes each entry. I'll use std::stable_sort rather than std::sort. When a note, a warning and a leftover finding share a line, the stable sort keeps today's order: changes, then skipped, then remaining. Output then stays deterministic. I could instead merge the three lists, assuming each is already in line order, but I don't know that each list is sorted on its own, so sorting the combined vector is the simpler choice. The lists are small, so cost doesn't matter. The file needs the algorithm header.

The early error path uses ReportMessages and is unaffected. The text-mode summary printed to stderr comes after the loop and is unchanged. Make has no other callers in this file, as far as I can tell, but that is worth a quick check. A test should feed a script whose changes, skips and remaining findings interleave by line, and check that the output is in ascending line order. It should also check that entries on the same line keep the note, then skipped warning, then finding order. It should cover both Text and Json formats.